The letter buttons and the note-name buttons each draw their 24 by 24 picture with the same copied steps and the same enabled and disabled inks. Keep that drawing in one place, so the two kinds of note buttons cannot drift apart in look.

Right now MakeLetter and NoteName each build a Sheet of IconSize by IconSize on PictureGrid(ratio) and cover the outline with drawPath. Each puts black on 0xD8D8D8 when enabled and 0x777777 on 0xE4E4E4 when disabled, then takes the image. Only the outline differs: LetterPath(index) in one, and LetterH() or Word(Syllable(index - 1)) in the other. NoteName even carries a comment saying its inks match the letters. That promise is kept only by copying, and that is the real problem.

I'll add a shared helper in the Tools namespace, beside Greyed, and declare it in its header. It takes the outline, the enabled flag and the ratio, and both callers hand their path to it. NoteName keeps its range check and throws out_of_range before any drawing. The helper has its own size of 24. I still need to check that IconSize is 24 in both files, or the pictures change size. A test should compare each picture, enabled and disabled at a few ratios, with what it rendered before.